Saving a file by writing a temporary copy and renaming it has three problems. The replaced file loses its permissions and takes the umask defaults. The data may not reach the disk before the rename, so a power loss can leave an empty or cut-off file. A failure also gives no reason that can be shown. Callers such as the settings store need to ask for a file only its user can read, and need a real error message. Separately, a history or search entry that contains line breaks is saved as several items. Ideographic spaces left at either end also stay in the entry.

Today `writeFileAtomically` opens `path + ".tmp-" + pid` with an `std::ofstream`, writes, flushes and renames it over the target. The stream creates the file with whatever the process umask allows, so a file that was deliberately private comes back with default permissions after every save. `flush()` only empties the stream buffer into the kernel. Nothing forces the data to the disk before the rename makes the new name point at it, and nothing syncs the directory afterwards. On failure the function returns false, but errno may have been overwritten by `std::remove`, so a caller cannot say why.

I am moving this to plain POSIX calls. I first work out the target permissions. An explicit `mode` (a new `int` parameter, defaulting to -1) wins. Otherwise I `stat` the existing file and keep `st_mode & 07777`. If neither applies, I fall back to 0666 and let the umask trim it. When the permissions are exact, I create the temporary with 0600 and `fchmod` it to the wanted value after writing. The file never sits wider than intended, and the umask cannot narrow a mode the caller asked for. I unlink any stale temporary and open with `O_EXCL | O_CLOEXEC`. The write loop retries on `EINTR` and handles short writes. I also check `fsync` and `close`, since a delayed write error can surface at either. After the rename I open the containing directory (".", "/", or the prefix before the last slash) and `fsync` it on a best-effort basis, because the rename has already succeeded at that point. Every failure path unlinks the temporary while saving and restoring errno. That lets the header promise "returns false with errno set".

I could just call chmod on the path after the rename. I don't, because that leaves a window where the new file exists with the wrong mode. It would also act on whatever the name resolves to at that moment, not on the descriptor I wrote.

The settings store is the caller that needs this. `SaveSettings` now encrypts in memory and calls `writeFileAtomically(container, bytes, 0600)`. It builds its message from `strerror(errno)`, and it clears errno beforehand so a missing cause reads as an I/O error. The header comment and signature change with it. Other callers keep their current behaviour, except that they now preserve permissions and sync to disk. They probably need no edits, but a quick look at each is worthwhile.

The second part is `searchText`. `HistoryList::Add` stores items one per line, so an embedded CR or LF splits one entry into two on reload. I collapse each run of line breaks, in any mix of CR and LF, into one blank. I then strip both ends, looping until stable: bytes 0..32, plus the three-byte UTF-8 ideographic space that input methods leave behind, which `trim` does not know about. The loop handles these interleaved at the ends, such as a blank, then an ideographic space, then another blank. Ideographic spaces in the middle stay. Input made only of breaks and spaces becomes empty, and `Add` then rejects it as before.

Tests should pin down the following for the writer: a replaced file keeps its mode, an explicit 0600 holds under a permissive umask, and a new file without a mode follows the umask. A failure, such as an unwritable folder, should return false with errno non-zero, leave the old contents intact and leave no `.tmp-` file behind. For `searchText`, tests should cover "a\r\nb", "a\n\n\nb", leading and trailing ideographic spaces mixed with tabs, an inner U+3000 kept as is, and an all-whitespace input giving an empty string.